Starting the office from the Calc sheet link has a fixed limit: the helper gives up after 45 seconds, and the terminal waits only a little longer than that. A first start that has to build its profile on a loaded machine can take longer than this, and then the Calc link tests fail for that reason alone. The start limit should be settable per link, capped at a sane maximum, while ordinary use keeps 45 seconds. The terminal must still always wait longer than the helper.

Right now `CalcSheetLink::spawn` sends the helper "start headless program pipe profileUrl" and waits `kCalcStartWaitSeconds`, which is defined as `kCalcStartSeconds` plus 15. The helper's connect loop has its own deadline of `kCalcStartSeconds`. Both bounds are compile-time values, so a test cannot ask for more time. I'll add `startSeconds` to `CalcOptions`, defaulting to `kCalcStartSeconds`. Spawn clamps it to between 1 and `kCalcMostStartSeconds` (600) and sends it as an optional sixth field. The terminal then waits that value plus `kCalcStartAnswerSeconds`, which keeps the helper's rule that it has the last word and ends an office that never answered. The timeout message has to report the computed wait, not the old constant.

On the helper side, the sixth field is optional, so a start with five fields still works. A value outside 1..600 or one that fails to parse falls back to the default. I considered raising the default for everyone, but that would make a real failure slow in normal use. The tests should pass 300 seconds. A failing start against a nonexistent office should still fail quickly with the absent-program text.